Choosing a template path in the poster editor that points at a named pipe, a device, or a folder should fail right away with a clear message. Today it can block waiting on the pipe and hang the editor, or it reports a raw system error.

Right now PosterEditor::LoadTemplate builds a QFile and calls file.open(QIODevice::ReadOnly) on whatever path it is given. If that path is a FIFO with no writer, the open blocks and the editor window hangs. If it is a folder or a device, the open either fails with a vague errorString or goes on to a size check that means nothing for that kind of file. The GIF, background and animation loaders are moving to the shared OpenRegularFileToRead helper from platform/regularfile.h, and I'll do the same here. That puts the refusal in one place instead of adding a QFileInfo type check before every open, which would leave a window between checking the file and opening it.

The helper returns only a bool, so I can't pass on file.errorString() anymore. I'll build the reason myself: QFileInfo(path).exists() picks between "file does not exist" and "not a regular file, or no read permission", and that text goes into the existing ErrorBox. The MaxTemplateFileSize check after the open stays as it is. Tests should cover three cases: a FIFO path returns false immediately without blocking, a directory path gets the not-regular message, and a missing path gets the does-not-exist message. A normal template should still load.